The test suite around the open file and the consultation views has grown heavy. The shared consultation fixture header carries a long descriptive comment and an include it does not need. Its person-lookup helper is more verbose than it needs to be. Neighbouring test files repeat checks, pull in unused headers and build extra data files for cases already covered. I want these tests trimmed to what they actually pin down, so they are quicker to read and maintain, without losing any behaviour they guard.

The fixture header opens with a four-line comment. It describes the two Jean Dupont homonyms born in 1850, the one who married twice (a dated marriage, then a divorce without a date), Victoria with no surname, Berthelot, Bertrand, Fauré and Faure, and Jean's 250-byte note split by CONT then CONC. Two lines are enough to say that. It also includes <string> directly. I'll drop that include and trust the project's other headers to bring in std::string, which numero still uses; that needs checking at build time.

The numero helper walks every individual from 1 to nombreIndividus(). It reads each one into a local, compares the surname and first names read through LireTexte. When marie is set, it also requires premiereFamille to be non-zero. It returns 0 if nothing matches. I'll keep exactly that logic, including the "married homonym" filter and the 0 fallback. I'll only fold the declaration into an if-with-initialiser so the loop body loses its braces, and shorten its comment. I rejected changing the search itself, such as stopping early or indexing by name, because callers rely on the renumbering note and on the first-match order.

The same tidy-up goes through the other test files. In the person-list tests, the years-and-places check merges into the filtering test, and redundant phonetic assertions go. The rangDe(Bertrand) == -1 check stays. The open-file lifecycle test swaps the looping family file for a copy of kFamille under a capitalised .GED extension. All of this needs a full test run to confirm that nothing still depended on the removed includes.